Track timelines, suggested file names and formatted start times call the POSIX functions localtime_r and timegm directly, and they read the nonstandard tm_gmtoff field. The code therefore does not build on platforms that lack these, such as Windows. Local and UTC time conversion should work the same on every supported platform, with failures still reported as they are today.

In TrackTimeline's constructor, one branch takes the track start from TrackStartTime and runs it through localtime_r. It keeps the UTC start and takes the zone offset from tm_gmtoff, and it returns early if the start is -1 or the conversion fails. The other branch builds a tm from the track's device-clock fields and turns it into a time_t with timegm. Both are POSIX or glibc extensions. Other files in the project make the same localtime_r calls, and those are moving to a shared header, link/LocalTime.h, as well.

I plan to call LocalTimeOf(t, local, offsetSeconds) here. It should report failure with a false return and give the offset in seconds east of UTC directly, so nothing depends on tm_gmtoff. timegm becomes UtcTimeOf(fields), and it must keep returning -1 on failure, because that check stays as it is. The helper itself probably needs to compute the offset on platforms that have no tm_gmtoff. Tests should pin the offset to what tm_gmtoff gave, including across a DST change. They should also check that UtcTimeOf matches timegm for the device-clock fields.